Queued downloads lose their custom request headers between runs. After a restart, an entry that needed a cookie or referer fails, or gets refused by the server. Request headers should be saved with each queue entry and restored on load. Since they may carry cookies, the saved queue file should be readable by its owner only.

Today each queue line in the GBK file after the "VantrelQueue 1" header holds ten tab-separated fields, from state through result. Tabs and line breaks inside a field are flattened to spaces. That is fine for names and paths, but it loses the structure of a header list, so headers are probably not kept at all. I'll append request headers as an eleventh field rather than bump the version. Lines written before have no such field, and a reader can take its absence to mean no headers. The items are "Name: value" strings joined by a literal backslash-n. To make that joining reversible, a backslash is written as \\ and a tab as \t.

The reader must undo exactly these escapes. A value containing a backslash followed by n must survive a round trip. An empty list and a trailing backslash need care too. The file is already replaced whole through a temporary file. That temporary file now has to be created owner-only, so the renamed file keeps that mode. On the test side, the local server's requiredHeaders lets me check end to end. A queue entry saved with a header, then reloaded, should still pass the server's header check rather than getting 403. Parsing of an old ten-field line should also be pinned down.